The theme-system test header does not match the project's formatter output. "TestHome.h" sits after the theme includes instead of in sorted order, and the continuation backslashes of the fresh-process macro are padded to a wide column. A format check or reformat would flag or churn this file. It should look exactly as the formatter would leave it.

Right now the header includes the four theme headers first and "TestHome.h" last in the quoted group. The MUP_EXPECT_IN_FRESH_PROCESS macro has its trailing backslashes pushed out to a far column. The formatter probably sorts quoted includes case-sensitively, so "TestHome.h" comes before "theme/...", and it aligns escaped newlines to the widest line it will pad. Nothing about behavior is wrong. The header simply isn't in formatter-clean form, so any run of the formatter rewrites it, and a format gate would fail.

I will apply the formatter's result rather than hand-tune the layout. The macro's alignment then follows the tool: most lines line up after the death-test-style assignment, while the long EXPECT_EXIT line keeps a backslash further out. That looks odd, but it is what the tool leaves, and matching it exactly is the point. The macro's tokens and the include set stay the same, so compilation and test behavior don't change. The only check is that the file builds and that the formatter reports no diff on it. Other files may need the same treatment.